Saving a wallet overwrites its file and keeps nothing of what was there before. A bad save or a mistaken edit cannot be undone. Users want to choose how many earlier copies each save keeps, with an option to keep none, and to reopen one of them. New wallets should also be encrypted by default, because an unencrypted file protects nothing from whoever holds it.

Preferences currently declares each setting as a static constexpr IntSetting or BoolSetting with a key, a default and, for an IntSetting, a range, and exposes a typed getter for each. EncryptNewWallets defaults to false. To let a save keep earlier copies, I need a new whole-number setting under the Security group. I am calling it BackupCount, with range 0 to 100 and default 5, where 0 means no copies are kept. It gets a backupCount() getter that matches the others. I am also changing the EncryptNewWallets default to true and adding a comment that says why. A stored value the user set still wins, so nobody who turned encryption off gets it turned back on.

Outside this file, the document is handed a callable that reads backupCount() at each save, so a changed preference takes effect on the next save without restarting. The preferences dialog needs a spin box whose zero reads "None" instead of "Never". The existing preferences test treats all the boolean defaults as one shared flag, so it needs a separate expected column for encryptNewWallets. The dialog test needs to store false for the encryption value so every check box still starts unchecked. A test should also pin down that BackupCount clamps to its range.